Undoing an event in a rich text box puts the formats back by keeping, at the first change in the event, a full copy of every format run. For a long, heavily formatted document, each keystroke or small formatting change therefore costs time and memory in proportion to the whole document. The plain text is being changed to keep only what each change touches. The formats should follow the same approach, and putting back must still restore the formats and typing format exactly.

Today `spliced` and `applyToSelection` call `formatsChanging(false)`. The first time in an event, this copies `formats_` whole into `keptFormats_`. `textReplaced` calls `formatsChanging(true)`, which swaps the runs out at no cost. Only the swap is cheap. The copy is paid on every ordinary edit, and it grows with the run count. The text side is moving to a list of splices plus a fallback whole copy, so I am mirroring that here. `KeptFormats` gets a vector of splices, each holding the position, the inserted length and the runs removed. `putBack` undoes them latest first, after swapping the whole runs back if a whole replacement was kept. Splices before a whole replacement need no special case. `formatsReplacing` swaps the current runs out and marks the kept state whole, so later splices in that event are ignored.

A program may write many splices in one event. To bound that, I count the runs each splice keeps plus one for the splice itself. Once that count passes the larger of the current run count and 1024, I build the pre-event runs once by undoing the splices on a copy, and stop keeping. The typing format and its position must be taken when the event first touches the box, whatever the change is. An empty-selection format change only records that. I still need to check that a non-empty selection keeps its change as a splice. `letGo` must reset the splices, the count and the flag.

Tests should pin down these cases:
- several splices undone in one event restore the runs exactly;
- an event that passes the threshold still restores exactly;
- splices followed by a whole replacement in the same event restore correctly;
- the typing format comes back as the event found it.